Skinned windows crash the program under Wine, most visibly in the file dialog. Memory climbs steadily while a skinned window is activated and deactivated, or while its title or icon changes, and the process eventually dies. The skinned frame must stop hiding and re-showing the window around the default handling of activation, title and icon messages, because each hide and show makes the window system build a fresh surface. The skinned caption must still not be overdrawn by the system's themed caption on real Windows, and behaviour without visual styles must stay as it is.

Today onNcActivate and onTitleOrIconChange go through a helper, defaultWithoutPainting. When the window is visible and visualStylesActive() reports true, the helper clears WS_VISIBLE, calls DefSubclassProc, and sets the bit again if the window still exists. The aim is to keep the default WM_NCACTIVATE, WM_SETTEXT and WM_SETICON handling from painting the themed caption over the skinned one. The trouble is that toggling WS_VISIBLE this way makes the window system allocate a new surface on every toggle. Under Wine this leaks until the file dialog crashes, and these messages arrive often.

I plan to drop the style toggling entirely and call DefSubclassProc directly. For WM_NCACTIVATE I keep passing kNcActivateWithoutPainting as the lParam. According to the old comment, that -1 stops the themed painting when visual styles are off, so that case behaves as before. With visual styles on, my expectation is that the default handler does its caption painting through other messages that onMessage already swallows. I still need to check which messages onMessage actually drops, and confirm that nothing paints directly from inside WM_SETTEXT or WM_SETICON. If something does, paintNonClient, which runs right after the default call in both handlers, repaints the skinned frame anyway. The worst outcome is a brief flicker rather than a leak.

I considered keeping the hide trick only for real Windows, but it would still cost a surface per call there, and it lets other programs see the window as invisible for a moment. Suppressing the painting at the message level avoids both problems. With the helper gone, nothing in the file uses visual_styles_win.h, so I drop that include. visualStylesActive may now be unused elsewhere, which needs a look. I also put a comment at the call site explaining why the window is never hidden, so the trick does not come back.

A test should pin down that WS_VISIBLE stays set throughout activation, title changes and icon changes. It should also check that the skinned caption is still the one on screen afterwards, that onNcActivate returns TRUE, and that onTitleOrIconChange passes through the default result and still resets contentKnown_.